Several things go wrong when settings are chosen from the status bar. Choosing a new maximum frequency leaves open graph windows on the old axis range and their masks and per-point verdicts sized for the old spectrum. Changing the connection type leaves zoomed graphs zoomed and does not restart generator calibration. Clicking an item that brings up a refusal box can crash, because the list is closed and deleted while the box is still open. Under remote control, panel three hides command, message and overload texts behind the remote-control text. All four should behave correctly.

ApplyBlockSize recomputes the block-size fields, notes whether AdcSize changed, refills the step-time table and then closes the unpinned value windows. Nothing tells the open graph windows that the frequency range moved, so the spectrum and oscillogram keep their old bottom-axis maximum until something else redraws them. The curves of some mask slots hold one point per spectrum bin. Their verdict arrays are never reallocated, so after a block-size change they no longer match the curve length. I'll keep a fixed table of those slots and call AllocPointVerdicts for each one before FillStepTimeTable. Then I'll walk every graph window: SetDefaultXRange(changed) sets the axis, and RebindMasks(2) rebinds the masks. Doing this per window in one place seems better than having each window poll the record. A small ForEachGraphWindow helper that qobject_casts the QPointers in GraphWindows handles closed windows and non-graph entries. The settings window's pages probably follow the record on their own once that window exists, so I'm leaving them alone.

The connection-type branch of LB1Choose, panel 2 with a new index, swaps ConnectionType, refreshes interlocks and blocks the generator. The old generator calibration no longer applies, so I'll set GenCalibrationMode to 1 at the start of that branch. At the end I'll force SetDefaultXRange(true) on every graph window so a zoomed spectrum returns to the full range.

The crash comes from the status list's itemClicked handler, which calls LB1Choose directly. LB1Choose can open a modal refusal box, for example for 2048 kHz with the default 150 Ohm impedances in matched mode. While that box runs its own loop, the list's close timer can fire, and CloseStatusList then deleteLaters the list and clears LB1. Once the deferred delete runs, we return into the click handling of a deleted widget. Guarding inside LB1Choose would not fix this, because the list's own frames are still on the stack. The choice has to run after the click has fully unwound. So ChooseLater posts the call with a queued invokeMethod and captures a QPointer to the list. When the call runs, it only goes ahead if that list still exists and is still LB1, so a list that was closed or replaced meanwhile gets no choice. The key path may want the same treatment; I still need to check how keys reach LB1Choose.

Panel three currently checks PeerConnectState before computing the look. When the peer is connected and there is no overload, it replaces the text with LoadStr(452) and sets Tag to 2. The look is computed from the original PanelText(3), so the background can disagree with the text, and texts such as "Команда выполнена" disappear. Panel3Style already checks the command, message and overload texts before the peer state. I'll have the remote branch return a look flagged as remote (cyan, not right-aligned, remote true) and compute the look first. The text and Tag are replaced only when look.remote is set. The flag has to be added to Panel3Look in the header.

For tests, one should simulate a refusal box that ticks the close timer three times, spins a nested loop and flushes deferred deletes, then click "2048 кГц". It should expect exactly one message, LB1 null, MaxFrequency still 256 and panel one reading "256 кГц". Under the address sanitizer that also catches the use after free. Another test should paint panel three with PeerConnectState 1 and check pixel colour and Tag. Command texts should keep their own colour with Tag 0, while an empty text and the waiting text turn cyan with Tag 2. A live demo test should check that the spectrum and oscillogram axis maxima follow the choice of 512 kHz. It should also check that a connection-type change resets a zoomed spectrum to its full range and sets GenCalibrationMode back to 1.